The database information window can only be filled by opening it, and opening it also moves the current entry back to the first one. When another database is loaded, the window should show the new path, content, library, topic and entry counts without popping open and without changing the user's current entry.

Today ShowDatabaseInfo does three things together. It calls MakeCurrent(0) and reads the first entry through Current(). It writes the database, content, library, topics and entries fields. Then it shows the kDatabaseInfo window. The database loading code probably needs only the middle part, to refresh the fields after a new database is in place. Calling ShowDatabaseInfo from there would force the window open and reset the selection as a side effect.

I'll move the field writing into its own FillDatabaseInfo that reads the database as const. It reads the first entry straight from entries. If entries is empty, which happens right after the views are cleared or when a file has no rows, the first entry is nullptr and the content field gets the tree's first item text, then " - ", then an empty string. ShowDatabaseInfo keeps its current behaviour: MakeCurrent(0), then fill, then show. So the menu path does not change.

The header needs the new declaration. The loading code still needs a check that it calls the fill after the counts and tree are rebuilt. A test should pin down three things: filling leaves database.current alone, it does not show the window, and it copes with an empty entry list.